On Windows the shared table of reserved readers (the named mutex, the slot mapping, the holders mapping and the per-slot events) is made with the process's default access, and an object of the same name that already exists is used without asking whose it is. The Linux table belongs to its user alone (mode 0600), and Windows should match: the table's objects should be the current user's alone, and an existing object that is not should be refused with a clear error. The reservation logic, now written twice, should also live in one place.

Today Open makes the ".lock" mutex with CreateMutexW and both mappings through OpenMapping, each with null security attributes. When the name already exists, the call opens the existing object, and nothing looks at its owner or access list. LockSlot makes the ".slot<N>" events the same way. Separately, ReserveDevice and Slots are written out in full in both the Windows file and the Linux file. Each copy has its own TMapping helper and its own LoadLE/StoreLE, and the two differ only in how they map the slots, how they mark a slot held, and the Windows holders pid. The Linux file's TMapping and its ReserveDevice body are going away alongside this work. The shared rules are probably moving into common code behind DeviceSlotTable.h, and that still needs a look.

For the ownership part I want one lazily built object, TUserOnlySecurity, reached through Security(). It reads TokenUser and TokenGroups once. It builds a descriptor whose owner is the user and whose DACL has a single ACE granting the user STANDARD_RIGHTS_ALL | SPECIFIC_RIGHTS_ALL, and every object is created with it. When the name already existed, MakeUserObject calls OwnedByUserAlone through GetSecurityInfo. That check requires the owner to equal the user and a DACL to be present, because a null DACL lets everyone in. Every access-allowed ACE must then name the user, LocalSystem, or this token's logon SID. I allow the logon SID because the system's default DACL for objects made with null attributes usually grants it read access. An older build of this program in this logon would otherwise have its table refused. Deny ACEs can only narrow access, so I skip them. If the descriptor cannot be built, Attributes() returns null and Open fails rather than falling back to default access.

I could have written a helper per object type. The mutex and the mapping share the same rule, "create, then check when it already existed", so a template taking the create function keeps that rule in one place. It also carries the reason back as text. Open then reports either the system error or "refused, not owned by this user alone" instead of a bare error code. GetLastError has to be read right after the create call succeeds, before anything else can overwrite ERROR_ALREADY_EXISTS. In MakeUserObject only the temporary wide string is destroyed in between, which does not touch it.

The slot events get the same attributes but no ownership check. When an event already exists, LockSlot already treats the slot as held elsewhere. If Attributes() is null there, the event is made with default access.

With the reservation loop moved to common code, this file only supplies the platform hooks. MapSlots and UnmapSlots give the shared code the slot bytes for one reservation. HoldSlot takes the slot's event and records the pid, and it drops the event again if the holders write fails. DropSlot clears the pid and releases the event when the slot is ours. The destructor calls ReleaseHeld. EnsureSize leaves this file, since a mapping has its size from the start. SetHolder and HolderRecorded map the holders view for a single access. If the view cannot be mapped, HolderRecorded answers "recorded", so the marker decides. That matches the old behaviour, where a failed TMapping fell through to the event check.

Tests should make each name beforehand with a DACL open to everyone and expect Open to fail with the refusal text. They should also check that objects Open creates have the test user as owner and a DACL that passes the same rule. The existing sharing test has to keep passing, and the Wine run should cover both 64-bit and 32-bit builds.